Field teams have no way to route forms such as daily logs and inspection records through sign-off, and daily logs cannot pull in the day's weather automatically. The server should expose approval operations through its procedure registry, and the functions endpoint should be able to reach the configured weather (KMA) service so logs can record conditions.

Today main registers the chat, issue and RFI procedure sets, then mounts function_routes under "/functions/v1" with the context, object store, URL signer and the daily error-report limit. Nothing handles approvals, and the functions layer gets no weather service credentials. The schema side is getting daily_logs, inspection_logs, approval_lines and approval_steps tables plus a daily-logs migration, so the server needs wiring to use them. I'll include the forms approval header and call register_approval_procedures next to the other domain registrations. That keeps it on the same procedures registry as issues and RFIs, rather than adding a separate router.

For the weather lookup, I'll pass a brace-initialised pair of settings->kma_service_key and settings->kma_base_url into function_routes. Using one small config aggregate keeps the settings object out of the functions module. This means function_routes' signature has to change, and settings must gain both fields. An empty key probably should turn the weather call into a no-op or a clear error, not a crash. Tests should check that the approval procedures are reachable once registered, and that the functions route uses the configured base URL and copes with a missing key.